The "Open webpagina" button in the update offer window, and the "open the web page?" question when no new version exists, both hand the update page address from the downloaded update information straight to the desktop. The desktop will also open file paths, network shares, scripts and protocol handlers that way. Only http and https pages should open. Anything else should be written to the operational log, and the operator should be told the page is not available.

Right now the offer window's page button captures `prompts.openUrl` and calls it with `QUrl(result.info.updatePageUrl)`. MainWindow's `updateChecked` does the same after the question. Nothing checks what kind of address it is. The standard `openUrl` goes to `QDesktopServices::openUrl`, which will launch `file:` paths, UNC shares, bare drive paths, `ms-settings:`-style handlers and the like. I want a single place that decides, so I'm adding `openWebPage(const QString&)` on UpdatePrompts and pointing both callers at it. Patching each call site separately would let them drift apart.

The check parses with `QUrl::StrictMode`. It requires a valid URL, a lowercased scheme of http or https, and a non-empty host. That rejects `http:///x`, empty strings, `javascript:`, `ftp:`, and backslash paths. Upper-case `HTTPS:` still passes. On rejection I tell the operator through `information` with a fixed not-available text.

I also want the log line to carry the rejected address. UpdatePrompts has no log yet, so I'm adding an optional `log` function that may be empty and guarding the call. `standard()` leaves it empty, and MainWindow fills it with its gateway logger.

Tests should drive the offer window's BtnWebpagina button with each kind of address. For allowed addresses, assert the exact URL was opened and nothing was said. For rejected ones, assert nothing was opened, with the log line first and then the info message.